The main menu's options screen has no pictures of its own yet. It needs a panel drawn for each display profile, plus a matching sheet of overlay parts: the highlighted row band, the filled slider track and the knob. These let the game show the chosen row and the volume at the right size on every profile.

This header declares one path helper per asset family, and most declarations carry a comment giving the file pattern under graphs/, such as volumeIconPicture and tutorialPicture. The options panel needs two new pictures per profile, so I'm adding optionsPanelPicture and optionsPartsPicture, taking the profile name and resolving to graphs/Menu/options/panel_<profile>.png and parts_<profile>.png. I key them by profile name rather than an index because the interface already keeps profileName, which makes it easy to reload only when the profile changes. Putting the paths here, instead of building them inline in the UI, keeps every asset path in one place.

The implementation goes through under() like the other helpers. The generator has to write both files, and the asset checker should confirm that the panel matches the profile's size. It should also confirm the sheet's size and that each part rectangle holds a drawing, using the same layout numbers the game uses. I'm also shortening the comment alignment on tutorialPicture.